Code outside the database layer has no way to find out which ODBC drivers are installed, and this layer is meant to be the only place that speaks ODBC. Callers need the list of driver names the driver manager knows about, in its own order, as plain Qt strings. This lets them choose or check a driver without touching ODBC.

The ODBC internals header is private to this layer, so nothing outside it speaks ODBC. The shared environment handle and the odbc::succeeded helper already exist there. I'll add a free function in namespace db, declared in the public header next to the connection class, that returns a QStringList. It calls SQLDrivers with SQL_FETCH_FIRST, then SQL_FETCH_NEXT, and stops at the first call that doesn't succeed. That covers both the end of the list and a real error, and either way the caller gets whatever was collected so far.

The description buffer is 512 bytes and the attributes buffer 2048. A name longer than the buffer comes back truncated but still terminated, and I'll accept that. I decode the name as UTF-8. The attributes aren't needed yet. A test should check that the list matches the configured drivers, in the same order.